The site drop-down helpers for pages and other site objects each look up the request's database context by hand. Every caller has to pass the shared context table along with the raw server context. When the lookup fails, the helpers quietly return an empty choice. Command workers already hold a request object that carries its context and connection, yet they still unpack it back into a bare server context to call these helpers. The helpers should take what the request already provides, so callers stop threading the context table through and a missing context can no longer yield an empty drop-down.

Right now BuildSiteSelect and BuildPageTreeSelect both take a CRequestContexts table and a CHttpServerContext pointer. Each one calls contexts.Find(pCtxt), returns an empty string when the result is null, and then uses the context's m_pConnection to open the recordset. BuildPageSelect forwards the same pair, and CSiteCommandGroup::GetPageSelect feeds it this->m_contexts. Callers of DbAddPage and GetZoneList in the page commands receive a CAdminRequest but pass only request.pCtxt down. That means the lookup the request already did gets repeated in every helper, with its own silent failure path.

My plan is to have the two select builders take a CAdoConnection& directly. They only use the context to reach the connection, so this removes the lookup and the null branch. The header comments should then say "" means no rows or a failed query, and stop mentioning a missing context. BuildPageSelect still needs the raw server context for rights.GetObjectRights, so it takes CRights& and const CAdminRequest&, reads pCtxt from the request, and passes request.Connection() on. GetPageSelect changes the same way and no longer needs m_contexts.

I could keep the contexts parameter and only add an overload, or pass the CRequestContext instead. The first keeps the duplicated lookup alive. The second still makes the builders dig out the connection. A plain connection reference is the narrowest thing the builders actually use. It also keeps them usable from code that holds a connection but no request.

Every caller of these three functions and of GetPageSelect has to switch over. So should the neighbouring helpers that take the same path. DbAddPage and DbAddPagePosition move to taking the request and call the zone-creation helpers with request.context. The zone-list part gets the request too. I still need to check that every CAdminRequest reaching these paths carries a valid connection, since the null check that used to catch a missing one is gone.

Tests should cover three cases. A query with rows gives the drop-down with the empty choice first and the current id selected. A query with no rows gives "". A user without rights on all pages sees only the permitted pages and those below them.